When the --mqtt broker address carries a login such as "user:password@host", the error message repeats the address, and so the password, in the output. Such an address should be refused with a message that shows none of it and directs the user to --username and --password-file.

Today parseBrokerAddress knows nothing of logins. It returns whatever reason it hits first for such text: another scheme, a path, a bad port. readMqttOptions then puts shownValue of the whole broker text in front of that reason, so a password probably ends up in the output. I treat any '@' as a login, since no host name, port or scheme holds one. That also covers "@" alone, and "u@host", where the host might really be a password typed without its ':'. Splitting the text into user and host would be the obvious route, but even the host can't be shown safely. So the check comes first in parseBrokerAddress, ahead of the scheme and path checks, and returns one fixed reason.

readMqttOptions must skip shownValue for this case and print only "the address" with that reason. In the tests, each login form should give exactly that reason and no host or port, with or without a scheme or brackets. That includes "ftp://u:pw@h/path", which would otherwise fail on its scheme or path.